Resampling a developed level to a different size recomputes the same per-column source positions and weights for every output row, for each of the three channels. Wide exports and previews pay this cost repeatedly, so the horizontal weights should be worked out once per level.

Today resampleRow takes the source width and the level width. For each output column it computes the clamped source coordinate fx, the neighbouring columns x0 and x1, and the fraction tx. These depend only on sw and W, never on the row or channel. Both resampleBilinear and LevelRows::develop call resampleRow once per row and channel, so the same table is rebuilt about 3×H times. I plan to hoist it into a small struct holding x0, x1 and tx vectors, built once from (sourceWidth, width). resampleBilinear builds it before the parallel loop and shares it read-only across workers. LevelRows builds it in its constructor, only when !m_sameSize, because the same-size path never resamples. This needs the struct declared in the header as a member, with a default constructor for the same-size case.

The formula has to stay exactly the same, including the clamp to [0, sw-1] and x1 = min(x0+1, sw-1), so the output does not change. A test should check that resampled levels are bit-identical to before for shrinking, enlarging and single-column sources, and that a streamed LevelRows export matches developLevel.